When I export data and type a name like "typed.json" while the save dialog's file type is still set to CSV, the file gets CSV contents under a JSON name. The extension I type should decide the format, and the dialog's type should apply only when the name doesn't indicate one.

Right now ExportData1Click picks the format from the dialog alone: filterIndex 2 means JsonLines, and anything else means Csv. After that it only looks at the file name to append ".csv" or ".jsonl" when the suffix is empty. So a typed ".json" or ".jsonl" name with the default filter set produces CSV text. The name is the more deliberate signal, so I want it to win. I'll keep the filter-derived value as a fallback and resolve the final format through a helper that maps known export extensions and otherwise returns the fallback. A plain suffix check inline would work, but a helper can be tested on its own. Which extensions it recognises, and whether matching ignores case, still needs settling. I'm assuming ".json" maps to JsonLines, since that is what the test expects.

The suffix-append step stays as it is, but it now uses the resolved format. A name with no suffix still follows the dialog's type. A name whose suffix isn't an export extension keeps that suffix and also follows the dialog. The test should save "typed.json" with filter index 1 and check that the contents start with a JSON record such as {"time":, not a CSV header.